With ShuangPin, turning on the number mode and then switching into the i-mode with its right-Alt hot key leaves the number mode on underneath. Digits typed in the i-mode then come out as Chinese numerals when they should pass to the client. The i-mode should take over cleanly, and there should be a regression test for it.

Today ChineseInputSteps checks m_bChnNum or m_bChnNumFanTi first and sends the key to ChnNumDigitStep. It never looks at m_bIMode. The i-mode hot keys probably do not clear the number flags, so after right-Alt+U, then 7 (which gives 七), then right-Alt+[, the next 7 is still turned into a numeral. I could make every i-mode hot key clear the flags. It is simpler to clear both number flags whenever the i-mode is on, before the number check in ChineseInputSteps. Every path into the i-mode is then covered, and the i-mode types English, so a numeral there is never wanted.

The test uses the fourth method's settings, which must be ShuangPin. It presses right-Alt+U and then 7, and expects one handled key and 七. It then presses right-Alt+[ and asserts m_bIMode. After that, 7 must return 0 (so the client gets it), the texts must stay just 七, and m_bChnNum must be 0. The random-key driver gets a trace option and longer endings alongside this.